The full-resolution refinement gives up on any sheet where a corner of the neat line cannot be seen. Torn or worn corners, corners hidden under dense hatching, and lines that fade out near a corner all leave each side reaching one corner but not the other, and the run then stops with a refusal. A neat line that is clearly there along most of its side should still be used, carried on straight to the missing corner. The output should say which corners were found this way and by how much. Sheets with intact corners must come out exactly as before.

Today `PairEnds` pairs each line seen at one end of a side with each line seen at the other. Any pair whose share of profiles next to a corner is below `kCornerShare` is dropped before its edges are looked at. That rule is how a road beside the neat line gets rejected, since a road stops short of a corner. The same rule also rejects the real neat line whenever its corner is torn off, hidden or worn away. `ChooseLines` then refuses the side. At best `WhyNoPair` reports the best corner share, which does not tell the user that the line was there but simply ended early.

Lowering `kCornerShare` would be wrong, because roads would start winning. The distinguishing fact is the state of the corner itself. If something does run into a corner, a line that stops short of it is a road, and it should stay rejected. If nothing at all reaches the corner, the corner is probably missing, and a line that stops short is a fair candidate. So I work out per end whether the corner is empty, meaning no line there reaches `kCornerShare`. A short line is carriable at that end only if the corner is empty and the line's nearest support lies within `kLongestCarry` (half) of the stretch next to the corner. That bound keeps the extrapolation short. The other file already gives `StretchLine` a `fromCorner` value: the smallest distance from `plan.start` of a supporting profile, which falls back to the full stretch length when no point supports the line. For that reason `PairEnds` now needs the plans.

Carried pairs still have to be drawn lines, meaning they show both edges on at least `kLineShare` of their profiles, just as full pairs must. They are collected apart from full pairs and only looked at when no full pair was found. That way any sheet with a proper pair behaves as it did. Among the carried pairs I again take the innermost. A border line just outside the neat line is torn off along with it, so the innermost-wins argument still holds. Once a carried pair is chosen, I set a flag for each end whose own `atCorner` is below `kCornerShare`.

For refusals I record the nearest drawn pair that stopped short of an empty corner but went beyond the carry limit. I keep its `fromCorner` and which end it was, using the first end when `a` is the short one and otherwise the second. `WhyNoPair` reports that distance and the limit, and this message comes before the paper-edge one. Without it, a torn corner would be described misleadingly.

`ChooseLines` now returns the lines together with a per-corner carry distance. Two sides meet at each corner, so I keep the larger of their two distances. `RefineFullResolution` then reads `->lines` for `DrawnWidth` and `MovedToEdge`, and passes `carried` on to the frame. `RefinedFrame` needs a `carried` member. I still need to check how that value reaches `found.extrapolated`, which the printing code uses to report "extrapolated" corners.

Tests should pin down four things. A clean generated sheet must give zero carry on every corner and unchanged corners. A sheet with a hatched or worn corner must refine, with a positive carry at that corner only and the corner close to its true place. A line ending past half the stretch must refuse with the new "stops … short" message. And a road that stops short beside an intact corner must still lose to the neat line.